A --router value that is wrong often gets only the generic "expected DEVICE=…" line, which does not say what is wrong: an unknown scheme, a malformed videohub or ember address, or a bad DEVICE. Each refusal should name its real fault. The SW-P-08 address tests should then cover only the address itself.

Today openLink tries ember first, then swp08, then videohub. It clears `error` between tries, so a URL that none of them accepts ends with an empty error. router_links::add then writes the generic "--router …: expected …" line. I am changing this so openLink picks a handler by the URL's scheme prefix. Each handler gives its own reason, and a URL whose scheme is unknown gets "its scheme is none of …" with the schemes listed. add refuses a DEVICE that is not a whole number, or a value with no '=', before it opens anything.

The test here that goes through router_links and pins its exact one-line wording ties the SW-P-08 address tests to how add builds its messages. That wording is what I am reworking, so the test and the router_links include come out of this file. The SW-P-08 refusals themselves stay covered by the refusal(url) tests. A router_links test still needs a home, probably beside that code. It should pin an unknown scheme, a bad DEVICE, each scheme's own refusal, and that linkFor stays null after a refusal.